The About box cannot be translated properly. Its window title and version line are built by gluing translated fragments ("About ", "Version ") to values, which forces English word order and leaves translators without context. The description's deliberately misspelt words also look like mistakes to a translator. Translators need whole sentences with placeholders and clear notes, so every language reads correctly.

In frmAbout::Form_Load the title is currently tr("About ") plus appTitle(), and the version label is tr("Version ") followed by three QString::number calls joined with dots. A translator sees only a dangling word with a trailing space. They cannot move the program name, for languages that put it first. They also cannot see that a dotted version number follows. The fix is to translate whole strings: tr("About %1").arg(appTitle()) and tr("Version %1.%2.%3") with three chained arg calls. That matches what the splash screen's Form_Load moves to, which keeps the two version strings worded alike.

Each needs a //: translator comment saying what the placeholders hold. The lblDescription text has "mathimatical", "expriance", "challange" and "accurace" spelt wrong on purpose, so I note that they are intended and that the translation should be spelt correctly. arg() with integer overloads produces the same digits QString::number did. A check should confirm that lupdate picks up the comments and that the English title and version text come out unchanged.